The test harness can only drive the native launcher. It forks the binary, tells it how to answer its dialogs through an environment variable, and reads its output files. The Windows build of the launcher never runs in the suite, so anything it does differently goes untested. I want the same tests to start the Windows launcher under Wine. Its message boxes should be answered the way each test asks, and its output should be captured as before. A box that nobody can answer must end the run at once, not leave the test waiting for its full deadline.

Today the LauncherProcess constructor builds a stem in the working directory and derives the .out and .err paths from it. It then builds an argv headed by TIDEWAKE_LAUNCHER and forks. The child changes into the working directory and unsets DISPLAY and WAYLAND_DISPLAY. It sets TIDEWAKE_DIALOG_ANSWERS from the dialogAnswers string and points XDG_RUNTIME_DIR at the working directory so the single-instance lock stays local. start_ is taken just before the fork. Wait runs until the deadline, kills the process if it has not exited, and reads both files. Err() reads only the error file.

None of that carries over to the Windows launcher. Under Wine its dialogs are real windows, and the launcher does not just read an answer out of the environment. Something outside the process has to notice each box and respond to it. If a box turns up that the test gave no answer for, the launcher would sit there until Wait's deadline kills it. That makes a failing test slow, and it hides why the test failed. So the Wine path needs a companion that answers boxes from the same dialogAnswers string and kills the launcher's pid as soon as a box cannot be answered. Its record of what it saw should go into the error text, so a test reading Err() learns which boxes appeared.

I'd rather not push Wine handling into the forked child. Starting a program under Wine needs its own setup, and spawning it through a helper that takes the Wine configuration, the working directory and ready-made descriptors keeps that setup out of the native path. In the Wine branch the parent opens the two files itself, with O_CLOEXEC and truncation, hands them to the spawn, and closes its own copies afterwards. To avoid touching every caller, I'll keep the three-argument constructor and have it delegate to a new one that takes an options value. That value holds the dialog answers plus an optional Wine configuration, and leaving it empty means the native launcher. I'll move start_ ahead of the branch so both paths measure time from the same point.

Ordering matters when shutting down. Wait must stop the answerer after the process is dealt with and before it reads the output into the outcome, so the answerer's lines are complete when Err() appends them. The destructor kills an unreaped process and then stops answering too. Err() becomes the error file plus the answerer's lines when an answerer exists, and Wait reuses Err() so the two never disagree. I'll also add Out(), so a test can look at standard output while the launcher is still running, as it already can with Err().

Other pieces have to follow for the Windows build to pass the same tests. The test CA can no longer be generated lazily by the first test process under a file lock. The Windows launcher of the same checkout has to trust that authority as well, so it is made when the build is configured and compiled in. The transfer code then trusts only that compiled-in bundle. MakeGamePackage needs to accept the path of the platform's build of the sample game instead of always packaging TIDEWAKE_SAMPLE_GAME.

Tests should pin down a few things. A Wine-run launcher's stdout and stderr land in Out() and Err(). A configured answer is applied to the matching box. An unexpected box ends the launcher well before the deadline, and its record shows up in Err(). The native path keeps behaving as it does now through the old constructor.